In the Pregeo export wizard, the mean east and mean height fields on the statistics page quietly turn text that is not a number into 0. When the user leaves such a field, their text is replaced by a zero, and the export writes 0 without a word. The user should instead be told which field holds something unreadable, and what they typed, before the page can be left. What they typed should stay as it is. The statistics, notes and file pages should also look and behave like the other export wizards: the same panels, and the same file-name field with its browse button.

Today each mean field on the statistics page is built by MakeNumberEdit. It calls MakeDecimalEdit and then attaches its own editingFinished handler, which writes back ShowNumber(edit, NumberOf(edit)). NumberOf reads the text with UserNumberLocale and returns 0 when the text is unreadable or not finite. So a typo such as a stray letter is overwritten with a zero at three decimals as soon as focus moves. The value reaching TPregeoExportSettings in Collect is then a plausible-looking 0, and nothing ever complains. The same handler also re-rounds whatever was typed to kMeanDecimals, so the text is rewritten even when it was fine.

The cause is that this page keeps a private copy of number handling that the shared decimal edit already does better. The calculation dialog's number edits carry a similar private copy that is also being dropped, in favour of the same shared helpers. I would rather not patch the local lambda. My plan is to hand the decimals to MakeDecimalEdit(edit, kMeanDecimals) and use ShowDecimal when showing settings. I would read values through DecimalEditValue, whose optional result separates "no number" from "zero". NumberOf then shrinks to DecimalEditValue(edit).value_or(0.0). An empty field still counts as 0, which keeps the behaviour for someone who leaves the means blank. Text that is not a number must not get that far.

For the refusal, the page itself knows best which fields are numbers and what they are called. I would add a virtual on TPregeoPage that returns, for each unreadable number field, its caption and the text typed. The base returns an empty list, and only the statistics page overrides it. It skips empty text and anything DecimalEditValue can read. It finds the caption by looking for the QLabel whose buddy is the edit, so the message reuses the visible caption rather than a second string. The caption labels are made with Caption(text, buddy), so each edit probably has exactly one such label. The wizard then has to ask the page before moving on and show the list. That part lives in the wizard code and still needs a look, including what wording it uses.

The group boxes become TzrPanel, both on the statistics page and for the two notes panels. The notes panel gains the object name pnlRecord6, and pnlRecord9 gets its name too, so tests and styling can find them. The file page drops its own line edit, tool button and btnFileNamePregeoClick in favour of the shared export file field. The field gets the old object names edtFileNamePregeo and btnFileNamePregeo, the DAT extension and the Pregeo filter. Keeping those names keeps existing tests that type into edtFileNamePregeo working. The comment that the writer asks before replacing a file stays with the field, because the dialog still must not confirm overwrite. FileNameComplete now asks the field's Complete. I need to check that this keeps the old rules: absolute path, non-empty base name and suffix, existing folder. The header drops the QGroupBox and QToolButton forward declarations accordingly.

Edge cases: text with group separators must be considered. The test helper should type numbers without group separators, using the locale's decimal separator, since that is what a user types. It is worth checking whether the shared edit accepts group separators at all. Whitespace-only text is trimmed and so counts as empty. A value with more decimals than three should no longer be silently rounded in the field; that depends on the shared edit's display rule.

Tests should cover several cases. Typing letters into edtEstMEdia must keep the wizard on the statistics page, with a message naming the caption and the typed text, and the text untouched. An empty mean must still export as 0. The drive helper should keep the wizard around instead of asserting acceptance. Then a declined overwrite can check that the wizard is still on tabPregeoFile, with the file name, the Next button enabled and the typed protocol intact.